Screen readers handle the register grid in the debug dialog poorly. With no name of its own, the label is announced by its whole text, 16 lines of hex bytes. When a read fills the grid with new contents, nothing is announced. The grid should have a short, meaningful name, and its updated contents should reach assistive technology after each read.

Right now SetUpRegisterGrid only fixes the font, width and the headers that line up with the grid. It never gives the QLabel an accessible name, so Qt falls back to the label's text and a screen reader reads out the whole byte dump as the name. CdebugDlg::OnRead then swaps the text in through gridArea.SetText, and Qt does not report a text change on a label that has a name. Naming the label is still the right move, but by itself it would make the new contents silent.

I'll give the grid a fixed name, "Register contents", and put the bytes in the accessible description. Qt does send a description-changed event, so updates get announced. Every update has to refresh the text and the description together, so I'm adding ShowRegisterGrid and having OnRead cast gridArea.Widget() to QLabel and call it. If the cast fails, nothing is written. A test should check the name, and check that the description matches the text after a read.